The demo game never shows off layer mode or the flying 3D meshes. Its scenes are only transitions, a message window and choices, so neither the README's first command nor the test suite has a ready kite mesh, texture or layer picture to use. The demo should fly kites over the checker scene before night falls. Tests and fuzz seeds should be able to reuse that same art.

Today the demo header declares only the pictures, the icon set, the panel and the script text. Entries 4–9 hold the title and three scenes, the icons and the panel, and nothing loads as a layer or a mesh. I'll add three public builders to the header: a "C3" kite mesh, its 40 x 24 texture, and a library-side packed ("CF") encoder for layer pictures. I'm putting them here rather than inside the game builder so the layers scenario test and the fuzz seeds can take the exact bytes the demo ships. The checker gets packed a second time as a layer picture and does not reuse its scene entry, because layers load the library-side format. The new entries go in as 10–12. I'll update the header comment to say so and to mention the kites flying before the last scene.

There are a few edge cases. The texture's sides are not powers of two, so it sits centred on a 64 x 32 texture. The kite's UVs cover the whole of it, margin included, which leaves the grey margin visible while the kites fly. Each face is written both ways round so it shows from either side, and the tail is a solid blue batch. In the script, end_3d and then layer_mode 0 have to close the scene. A test should check that grey pixels appear while the kites fly and are gone once the effect stops and after the scene ends.